Opening a matrix window currently seems to bring its help text window and its notes window into being straight away, even though most sessions never open either of them. They should only appear when the user first asks for them: the help command (603) or the notes command (75). Notes set before then must still show up when the notes window first opens. Separately, the matrix view's scroll bars seem to lag behind the layout until the next paint. After the matrix is resized or the view pages forward during entry, the bars should be right at once.

My reading of the current matrix window is that its text window and notes window are probably built along with it. Each one is a top-level TTextWin, or is counted as one, so every matrix window adds two hidden top-level widgets whether or not they are ever used. The scroll bars in the matrix view are probably only resized or shown from the paint path. Code that asks about them right after a layout change, such as contentsReplaced, a resize to 60 rows, or paging during entry, then sees stale values until Qt gets around to repainting.

For the secondary windows I want creation on first use. textWindow() and notesWindow() should build the window when it is first asked for, and help (603) and notes (75) should go through those accessors. The notes window must take its text from the document when it is created, not only on later updates. A call to contentsReplaced after setNotes must not create the notes window just to push text into it. That case is an easy way to undo the laziness by accident, so the test sets notes and calls contentsReplaced before checking that the count of top-level text windows has not changed. After each command fires, it checks that the count grew by one and that the window is visible, and after the notes command that the notes text is "n".

For the scroll bars, the update belongs wherever the layout is recomputed: the visible row count, the first row, and the range and value of each bar. It should not wait for a paint event. Forcing a repaint from the tests would hide the problem instead of fixing it. The test pins these points down. A 2 by 2 matrix leaves the vertical bar hidden. After setDimensions(60, 2) and contentsReplaced, the bar is visible, its maximum is 60 minus VisRows(), and its value is 0. Right-clicking the last visible row and typing a value moves FirstRow() on by a full page, and the bar's value follows at once. The test looks the bar up by the object name "verticalBar", so that name has to be set on it.

Other parts move with this. Because the notes and help windows no longer come with every matrix window, anything in the frame that touches them needs checking. Related work on settings is also under way: writing settings at exit rather than when a window is destroyed, and filling in short records. I keep this file's tests to the laziness and the scroll bar behaviour.